When a TLE orbit is loaded, the channel chart gives no sign of which packets were received while the satellite was in the Earth's shadow. Temperatures, currents and power change sharply in eclipse, so readers of the chart cannot tell whether a dip is expected or a fault. The chart should shade the stretches of packets heard in eclipse, behind the data, for single channels and for chart groups alike. Screen readers should describe what the shading means. Without an orbit, the chart should stay as it is now.

Today Form1 already uses the orbit for the label on the table's last row and for the next pass. OpenOrbit parses the element sets into orbit_, and an OrbitPoint carries a sunlit flag. The chart, though, knows nothing about the orbit. BuildChannelChart and BuildGroupChart only pass state_, the series, a style and, for a single channel, its limits to MSChart1->Build. I will give the chart a list of eclipse rows, each a first and last row counted from 1. The form sets that list before every Build, so both build paths shade the same way. I will not have the chart query the orbit itself, because that keeps the orbit out of the chart. EclipseRows walks packetStore up to packetCount. It turns each rxTime into UTC milliseconds with UtcMilliseconds and asks orbit_->PointAt. It skips packets that are unparsable or sunlit, and merges consecutive shadowed rows into runs. Without an orbit it returns an empty list, so nothing is shaded.

The chart draws one rectangle per run, on the background layer, spanning the full axis height from first - 0.5 to last + 0.5. I will also set an accessible description on MSChart1 once the orbit opens. The test should load enough packets to cover an eclipse. It should compute the expected runs from the same orbit and check eclipses(). It should count the shaded QCPItemRect bands, confirm the description is set, and check that a window without TLE gets no runs.